When complements are present, the whole-file scan that presumes who is still living fully decodes every record just to fingerprint it. That wastes work on large files. The fingerprint should come from the record bytes already in hand, and it must still match the decoded-record fingerprint exactly.

Today presumerVivants walks the file in blocks through parcourirBlocs. It reads dates, father and mother straight from the raw bytes at fixed offsets. When complements is set, though, it calls decoderFiche into a TFiche f for every record, then takes empreinteHachee(empreinteDe(f)). A full decode per record is the expensive part, and only the fingerprint needs it. I want to hash straight from the octets with a new empreinteHacheeDesOctets(o). Then f goes away and the block comment can say records are never decoded whole.

The risk is divergence. The stored fingerprints must still match those computed elsewhere from decoded records. So the byte-level hash has to treat fields exactly as decoderFiche does, including a length byte larger than the field width, which decoding clamps to the width. The test should encode several records, then compare empreinteHacheeDesOctets on the bytes with the hash of the decoded record. Cases to cover are accented names, an empty name and a Nom.longueur of 200. Other whole-file scans probably want the same swap and still need a look.